The program only finds its pictures and song in a "data" directory under the current working directory, so it breaks when run from anywhere else, for example from a test's working directory. A front end should be able to name the data directory. The mix rate should also be defined in one place, shared by the sound setup and the capture's WAV.

At present startup.cpp hard-codes every texture path as "data/…" in kSlotFiles, and the song as "data/sorvan.it". initGL calls FSOUND_Init with a literal 44100. Separately, outputs.h keeps its own kCaptureRate = 44100, and the WavWriter header uses it, with a comment saying it must match initGL. The two rates are only kept in step by that comment. I'll move the rate into engine/startup.h as kMixRate and have the WAV writer include it, so there is one value. The header comment in outputs.h should then point there.

For the paths, I'll build them at runtime from a directory plus the names in the generated data-file list, defaulting to "data". An empty directory becomes "."; slots with no name stay nullptr. setDataDirectory has to be called before prepareStartupData or initGL, because the decode threads read the C strings. A test should point the data directory at an absolute path and check the slot paths and the song passed to FMUSIC_LoadSong. It should also check that all 18 textures upload, then restore the default.